Several test files each carry their own copy of two small helpers. One repeats a string a given number of times. The other encodes text as UTF-16 little-endian with a byte-order mark, which is the way keyword-planner exports arrive. The copies are lambdas, anonymous-namespace functions and inline loops, and they differ slightly from one another. Any fix or change has to be made several times over. Each test should get these helpers from the shared test support, so there is one definition that all the tests trust.

In this file, utf16le is a file-local function that writes the 0xFF 0xFE mark and then, for each char16_t, the low byte followed by the high byte. The long-line test builds its long inputs with a lambda called times. Other tests repeat the same work: the main-window tests keep their own repeated and an inline UTF-16 loop, the CLI test inlines the same loop, the catalogue test has another repeated, the chooser test another lambda, and the search-window test a hand-written loop. I intend to put repeated and utf16le next to TempFolder, textsOf and writeFile in the pw::test support. They are probably declared in the same support header, though I still need to check where that header lives and that each of these test files includes it.

Here I replace the local utf16le with a using-declaration, drop the times lambda, and call repeated in its place. The shared functions must give exactly the bytes the old copies gave. For utf16le, that means the BOM first and the low byte before the high byte of each unit, with no terminator. For repeated, it means plain concatenation, where zero repetitions yields an empty string. The string_view parameter that the other copies use also accepts the char-literal arguments passed here.

The existing tests are the check. The expected cuts, such as {2046, 954} for 3,000 "é" and {2046, 455} for the cut inside a character, plus the planner imports, only stay green if the shared helpers match the old copies byte for byte. For the files that switch to pw::test::repeated, I also need to confirm that no local name is left behind to make a call ambiguous.